Opening an INI file too large for the available memory can exhaust memory or abort partway through, when the read should simply fail with a clear reason and leave the open document untouched. Saving also holds the whole file in memory, and afterwards it cannot refresh the open document to exactly what a fresh read would give without reading the file back.

Today ReadIniFile checks that the path is a regular file, opens it and calls readContent, failing only on an I/O error. Nothing guards memory. A huge file either fills memory or throws std::bad_alloc out of the read. That breaks the header's promise that a failed read leaves document, path and status texts as they were. I want to refuse a file whose size cannot fit before reading a byte, using a helper probably in memorybudget, and fall back on fail() with its message. I also want to catch bad_alloc around readContent, drop the partial content and fail with a size-aware message, so the document is never replaced half-way. The header comment has to list this new failure case.

The writer now streams its bytes through a sink, so after a save the caller cannot parse a buffer it no longer holds. When WriteIniFile reports an exact ReadBack, I can rebuild the state from the document itself. I reset each list as read, then set path, root text (the file name), status texts and selection 1, matching replaceDocument's outcome. This needs textencoding.h in the header. A test should check that the rebuild after a save equals a real ReadIniFile of the written file. A second test should check that an oversized or failing read keeps the prior document intact.